Rasterising a report at a very high DPI, or on a very large paper size, goes wrong in a confusing way. When a page image is too big to allocate, nothing explains the problem: the output is broken or empty, and an empty output folder is still created. The same happens when a single page image is rendered elsewhere. Such a request should stop with a clear printer error that gives the page's pixel size, and a failed start should leave no folder behind.

StartPage builds the page by constructing an RGB32 QImage of the computed pixel size, filling it white and setting the dots-per-metre. It never checks whether the allocation worked. If the image is too large, QImage comes back null, and fill, setDotsPerMeter and the painter surface all run against nothing. BeginDoc makes things worse because it calls mkpath before it builds the page. Another file does its own white-page setup in PageImage, with the same missing check and a slightly different way of writing the dpm rounding.

I'll move the white page into one free function, WhitePage(pixels, dpi), declared in the raster printer header so PageImage can use it too. It tests isNull right after construction and throws EPrinterError with the width and height in the message. Checking in one shared place is better than adding a guard at each call site, and it also gives both callers a single dpm calculation. In BeginDoc I'll call StartPage first and create the folder only after the page exists, so an oversized first page throws before anything touches the disk. Any pages that NewPage starts later also go through StartPage and now throw, but by then the folder already exists, which is expected.

The command-line entry point still needs a look, so that this error gets printed and ends in a failure exit code instead of escaping or being reported twice. The tests should use a DPI large enough that allocation fails. They should check three things: BeginDoc throws EPrinterError with both pixel dimensions in the message, the target folder does not exist afterwards, and a normal-size run still gives white pages at the expected dots-per-metre.